The resource compiler's test files each carry their own copy of the code that runs the compiler and captures its output and exit status. The menus, forms and string tests all repeat the same popen loop, with small variations. I want one shared way for these tests to invoke the compiler, so a fix or change to how it runs lands once and the test files stay short.

Right now the menus test defines its own RunResult (a status and an output string) and a run_rescomp that builds a command from VESK_RESCOMP plus the arguments with " 2>&1", reads the pipe in 256-byte chunks, and returns pclose's status, or -1 if popen failed. The fixture's compile writes the source to menus.txt under the temp home and runs with "-o …/out.res". The forms test has the same code word for word. The strings test differs in naming its function run and in putting SOURCE_DATE_EPOCH=1243522920 before the command. Three copies of this can drift apart.

I'll move both pieces into a shared support header in a rescomprun namespace. The first is run_rescomp, which takes the arguments and an optional environment prefix so the strings test keeps its fixed date. The second is compile_in, which takes a directory, a file name and the source, and covers the write-then-compile pattern. Each file then just pulls in RunResult with a using declaration. The helper has to keep the -1 status when popen fails, the stderr redirect and the out.res output path, or the existing assertions on status and messages would change meaning. The existing tests themselves are what need to pass with the same results afterwards. I'll probably also drop now-unused includes such as cstdio, but only after checking what else still uses them.